Station and channel names from the INI groups go straight into the directory and file names under the data root. A name such as "../..", "A/B", "X\Y" or one holding a non-ASCII byte is accepted today whenever the database knows it with a rate, so data could be written outside the root or under odd file names. Such names should never be acquired or looked up. Each one should be logged once, with the station, the channel and the exact reason, and the config check should report it too, while the group's other channels keep working.

Today LoadGroups already leaves out names that cannot be acquired cleanly, each with one log line. It skips a channel name longer than 7 characters, a station name that cannot be requested, a channel that another group acquires already, and a channel that straddles the 255th character of CHAN. A station whose name cannot be requested makes no group at all. Nothing checks what characters a name holds, though. A station of "../.." or channels "A/B", "..", "X\Y", which the database lists with a rate of 20, would pass. Since the station and channel become path components under the data root, that is the problem I want closed.

I will add the check at the point where LoadGroups already judges a name, before the name goes to the database. An unsafe name should never reach the site-channel lookup. If it did, a name the database lacks, such as "\xE9Z", would log a misleading "Not Found. Station: DEF" instead of the real reason. I could also clean names up where the paths are built, but silently changing a name would split one channel's data between two spellings. Refusing the name at load time, with a log line, keeps the behaviour plain and puts it next to the existing refusals. A bad station behaves like a station that cannot be requested: it makes no group. A bad channel only drops that channel, so the group's BHZ stays.

The reasons are checked in a fixed order and the message names the first one found: '..', '/', '\', or a byte outside printable ASCII. In the last case the message gives the byte in hex ("0xE9"), and the name is printed with that byte escaped ("\xE9Z"), so the log itself stays printable. The messages follow the existing wording, "Station not acquired, its name holds ..." and "Channel not acquired, its name holds ...", with the group suffix on the station line just as for LONGSTAT.

--check-config should say the same thing in its own form, for example "GROUP6 STATION ../.. holds '..': not acquired" and "GROUP7 channel .. holds '..': not acquired". That code probably shares the check, but it still needs a look to make sure it does not take a separate path.

In the test I extend the case to six groups. GROUP5 is the "../.." station, so only four groups result. GROUP6 is DEF with "A/B,..,\xE9Z,X\Y,BHZ", and only BHZ should remain. Each new message must be logged exactly once, and "Not Found. Station: DEF" must never appear, which pins that an unsafe name is never looked up. Registering the unsafe channels other than "\xE9Z" in the database with a rate makes sure that they are dropped because of their names and not because they are missing.